The to-do, contact and tree-info lists each save their items the same way: open a transaction if the caller has not, store every item, commit, and on failure put back each item's saved state before rethrowing. That logic is copied in each list. It should live in one place so the lists cannot drift apart in how they save or undo a failed save.

Today TToDoList::Store stores the field list without a transaction, then starts transaction 1 inside that branch. It then opens a try block. In it, it stores the fields inside the caller's transaction when inTransaction is set, and walks the items. For each item it captures SaveToDoState, calls Store(true) and reports StatusProgress, then after the loop it commits when it owns the transaction. The catch restores every captured state and rethrows. TContactList and TTreeInfoList carry similar bodies that differ in the state type and how it is captured and restored, and TTreeInfoList stores no fields and reports no progress.

I'll route all three through one StoreItems helper. It takes the database, inTransaction, the count, and three callbacks: save a state, store an item, restore a state. The helper should then handle starting and committing the transaction and the rollback of item state. The in-transaction FFields->Store(true) moves to an else branch before the item loop. If it throws, no item states have been captured yet, so nothing needs restoring. A test should make one item's Store throw partway through. It should check that the earlier items get their saved state back and the exception still reaches the caller. It should also check that a transaction is opened and committed only when inTransaction is false.